The copy's progress bars run ahead of what the target medium actually holds. Data sitting in the page cache gets counted as copied, so the bars jump forward and then the final flush stalls. Progress should reflect bytes that are really on the medium.

Right now the copy loop only asks the file system to start write-back of each finished megabyte and never waits for any of it. So ChunkCopied reports progress as soon as a block lands in the cache. I plan to add a FileSystem::WaitForWriteBack built on sync_file_range with wait-before, write and wait-after, and to use a write-behind queue. That queue reports a run's progress only after its bytes are confirmed on the medium, and it keeps only about half a second's worth of writing in flight.

In this test-helper file, FaultyFileSystem needs to override WaitForWriteBack. A beforeWriteBackWait hook, taking the offset and length, lets tests make the wait fail before it reaches the real call. RecordingObserver also gets an onChunkCopied callback so a test can act at the exact moment progress is reported, for instance to check what has already been flushed. The copy-loop tests should pin down two things: waits cover what was written in order, and the last wait ends at the end of the chunk.